The live status page works out units per hour, yield and per-port progress with its own arithmetic. The history report and other places do the same sums separately, so the figures can drift apart. The report gives yield as a percentage, while the status JSON gives it as a fraction. I want every place to take these figures from one definition, so a run's live numbers always match what the report later says about it. The status JSON's field names, units and rounding must stay exactly as they are. The page should also use the station's view types where they now live.

Today the status page code takes a `cli::StationView` with flat counters: `written`, `current`, `failed` and `stopped`. `UnitsPerHour` returns written × 3600 / runSeconds, or 0 when runSeconds is not positive. `YieldOf` returns written / (written + failed) as a fraction, or nullopt when that sum is not positive. In `StatusJson`, a port's percent is 0 when `maximum` is 0, and otherwise 100·pos/maximum capped at 100 and rounded to one decimal. The report's `Tally` meanwhile counts outcomes by hand and computes a percent yield with the same written/(written+failed) rule. That duplication is the real problem: two copies of one formula.

The view types are moving to a `station` namespace, and the counters move into a nested `totals` whose type the shared records helpers understand. So I switch this page to `station::StationView` and `station::StationPortView`. The page then calls `records::UnitsPerHour(view.totals.written, view.runSeconds)`, `records::Yield(view.totals)` and `records::ProgressShare(p.pos, p.maximum)` instead of recomputing. This needs an include of `records/figures.h`. I could have kept the local formulas and only renamed the fields, but then the page and the report would stay two separate definitions, which is the very thing to remove.

The one awkward spot is units. `records::Yield` gives a percent, because the report stores `yieldPercent` from it, but the status JSON has always published a fraction. `YieldOf` therefore divides by 100 and passes nullopt through unchanged. After that the JSON's 4-decimal rounding should hide any floating-point difference from dividing by 100. I still need to check that the shared helpers keep the page's old edge behaviour. That means 0 units per hour when runSeconds is zero or negative, and no yield when no unit has ended. For `ProgressShare`, it means 0 for a zero maximum and a cap at 100 when pos overshoots. If any of these differ, the JSON changes, and that must not happen. `SecondsLeft` keeps its own logic and only takes the new port type.

Other code has to follow. The test fake station now builds `station::StationPortView` and sets `m_view.totals.written`. Anything else that fills or reads the view's flat counters probably needs the same update. Tests should pin the JSON output for fixed inputs. That includes a yield of null when written and failed are both zero, and a yield fraction such as 0.75 rather than 75. It also includes units_per_hour of 0 with zero run seconds, percent 0 with maximum 0, and percent 100 when pos exceeds maximum.